Stopping a pass over the data does not take effect until the current record has been read in full. With a very long record (megabytes on one line), a stop request can hang for a long time. A requested stop should end the reading within about a block, whatever the record's length, for decoded and undecoded input alike.

Today DataInput hands out whole records. Whoever drives a pass, such as the counting loop in RunRecords, can only check for a stop between calls to next(). A single huge record therefore blocks the stop for as long as it takes to read it. The record reading has no knowledge of the stop flag. The fix is to give DataInput a pointer to the caller's atomic flag and have it checked at the byte-source level, so the text ends before the next block once the flag is set. The check belongs in a wrapping source built in startReading, placed after the hashing source. That way it covers both the plain path and the decoding path. Putting the check in the record splitter would miss time spent inside the decoder.

The pointer member may be set after startReading has built the source, so the wrapper holds a reference to the member rather than a copy of it. Once the flag is set, a partial record may still come out. Callers must therefore re-check the flag after the loop ends, so a partial count is not taken as complete. The test should use a short record, then a record spanning 64 blocks, with and without an encoding. After the stop it should expect at most about two blocks of text, then the end of the data.